The hosts add command accepts any address. An empty address, or one with characters the code page 936 host list file cannot hold, is saved anyway and may become '?'. The saved entry then points to a different DVR or to none, with no warning. Such addresses should be refused with a clear message.

Right now the add callback loads the existing rows, appends makeHostRow(*addAddress) and calls saveHostFile, with no check on the text. The file is stored in code page 936. A character outside that set is probably written as '?', so the stored address no longer matches what the user typed, and nothing tells them. An empty address gets saved just as silently. I want to refuse both before the file is touched, print a message to std::cerr and return kExitFailure.

To test whether the address fits, I convert it to CP936 with utf8ToCp936 and back with cp936ToUtf8, then compare the result to the original. This uses the same conversion the file relies on, so I don't need a separate table of allowed characters. Tests should check three things. An empty address is rejected. An address with a character outside CP936, such as an emoji, is rejected and the file stays as it was. An ASCII or Chinese address round-trips and is still saved exactly as given.